Several C++ sources, this test-helper file among them, are not laid out the way the project's clang-format settings produce. Wrapping and comment alignment drift, so the next formatter run or check yields unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this helper the FakeEmulator constructor's signature is split across three lines. The formatter packs it into two, keeping folder, name and extraEnv on the first line and workingFolder and args on the second. In KillRecorded, the QFileInfo call that resolves the /proc/<pid>/exe link is broken so that symLinkTarget() dangles on its own line. The formatter wants the break after the equals sign instead. These changes only touch whitespace and line breaks. The constructor body and the kill loop, with its getpid() skip and its prefix check on SIGKILL, stay the same.

The other files need the same treatment. That means trailing comments realigned in RecordingHooks, long streams and concatenations split, and the static TMapPackPlatform initializer re-indented. Rather than editing by hand, I run clang-format over the sources so the result is exactly what the tool produces. No new test is needed. The existing suite should still build and pass unchanged, and a format check should now report nothing.